Converting an animated cursor with a very long sequence into a bitmap strip should fail cleanly. One 256 x 256 icon repeated over thousands of steps asks for a strip past the bitmap size cap. Assigning it should raise EInvalidGraphic before any drawing or huge allocation happens, and leave the destination bitmap exactly as it was.

Today AssignStrip sizes a strip of w by h and fills it. It then draws every frame that has an icon at int32_t(i) * icon->GetWidth(). A seq chunk can point all of its steps at one icon, so a tiny file can produce a strip 4097 × 256 wide, which is 1,048,832 × 256 pixels, just past 2^28. The size has to be checked against the bitmap cap before SetSize or FillRect runs, and the check has to raise EInvalidGraphic. I still need to look at whether the existing cap check fires early enough and throws that type. The draw loop also needs fixing. A later icon may be wider than the first, so I compute each x in 64 bits and skip frames whose x falls past the strip's end, instead of casting a product that can overflow. In the reader, the loop that pops trailing icon-less frames does the same work as the remove_if that follows it, so that loop can go.

The test builds that cursor and checks that GetFrameCount equals the step count. It checks that the first and last steps share one icon. It expects EInvalidGraphic on Assign, and it checks that a 3 × 2 destination still has width 3 afterwards.